Several tests of the order register read rows and orders in a way that brings the whole test run down when the data is not what they expect. If a fertiliser's total row is missing, or no order for fertiliser 105 turns up in the period, the test dereferences nothing and the run crashes, and nothing says which check went wrong. Such a case should fail as an ordinary comparison, naming the value that was wrong. The other tests in that run should still go on, and the assertions should stay just as strict.

Right now the helper `rij` walks a list of `RegisterRij` and returns a pointer to the row with the given `Naam`, or `nullptr` if there is none. Almost every caller dereferences the result at once, as in `rij(rijen, "Kalksalpeter")->Hoeveelheid`. A missing row is then a null dereference, which kills the process rather than failing a `QCOMPARE`. Only the `kg` lambda in `perElementConvertsEveryUnitToKilograms` guards against this, by turning a null into -1.0. The deletion test also relies on the null case, since it checks `!rij(rijen, "Mangaansulfaat")` to show that a row is gone.

`deletingAnOrderTakesItsLinesOrNothing` has the same kind of trap. It takes `BestellingenVan(tuinder, 105, {kVan, kTot}).first().ID` without knowing that the list holds anything, and `first()` on an empty QList is not a test failure either.

For `rij` I want the helper to always give back a row. It should return `RegisterRij` by value, and when no row matches it returns one with an empty name and an amount of -1. The aggregate is `{0, QString(), -1, QString()}`, which I take to mean a zero in the first field, then name, amount and unit, in that order. A missing row then makes `Hoeveelheid` compare -1 against 1200.0 or 400.0, and `Eenheid` compare an empty string against "liter". Those are readable failures, and the test function stops there while the rest of the run goes on. The `kg` lambda shrinks to a plain field read, because the helper now carries the fallback it used to supply. The absence check in the deletion test becomes `Naam.isEmpty()`.

I considered putting `QVERIFY(r)` before every dereference, or returning `std::optional`. Both would scatter guards or `->`/`*` across every call. The sentinel keeps each check a single `QCOMPARE`. It also matches the approach the recipe tests are taking for their first-line lookup, which hands back an empty record. Returning by value has one more benefit: a caller can pass a temporary list without ending up with a pointer into a destroyed container. The sentinel is only sound if a real total is never -1 and no real row has an empty name. Amounts in the register are quantities ordered and fertiliser rows carry names, so both hold. The small cost is that a row with an empty name would read as missing, and I accept that.

For the order lookup I keep the list in a local, `mangaan`, and `QCOMPARE(mangaan.size(), 1)` before taking `first().ID`. A failed `QCOMPARE` returns from the test function, so `first()` is never reached on an empty list. Requiring exactly one order rather than at least one also pins down the fixture: exactly one order in the period contains fertiliser 105. That matters because the later checks about its lines vanishing assume it is that single order.

Every existing expectation stays the same. That covers the four names in order, 1200, 100 and "liter" over the period, 400 for the single day, the empty result for a reversed period, and 800 for Kalksalpeter after the deletion. What the tests now add is that each of those cases fails cleanly if the row or the order is missing.